Several controller calls that answer in a map each build their own failure answer, with "ok" false and an error text that is either a "Not enough memory to …" message or "Error: " plus the exception's words. The wording and shape should live in one place, so every failed call answers the same way.

Today rangeReadFailed in this file builds its own QVariantMap with "ok" false and an "error" from callFailureText. It passes callFailureText a ready-made "Error: %1" string, translated in the "AppController" context. The text-file calls use textFileFailed, a near copy with the same two keys and the same "Error: %1" formatting. The write path's writeFailed needs only the text, and it formats "Error: %1" a third time. So the fallback wording and the map shape are spread across files, and they can drift apart.

I'll have callFailureText take the exception's words and do the "Error: %1" formatting itself. Next to it I'll add one shared function, failedCallAnswer, that wraps that text in the ok/error map. Then rangeReadFailed and the text-file handlers call it, and writeFailed passes just `what`. The no-memory texts stay as QT_TRANSLATE_NOOP literals at each call site, so the translation extraction still finds them. The header needs QVariantMap. A test should pin the map for both CallFailure values: "ok" is false, and "error" holds the no-memory text or "Error: " plus the words.